When no Secret Service provider is running on the session bus, the settings window's credential check shows advice to unlock a keyring, along with a bare status code. It should instead say that no keyring service is available and name what provides one. Try Again should keep working once a service starts.

The SecretStatus header defines serviceUnavailable as a literal, -25291. Code that only sees a KeychainError cannot recognise that case without repeating the number. I want the UI to tell "no keyring service" apart from a locked keyring, so KeychainError will own the value as serviceUnavailableStatus, with an isServiceUnavailable() check. SecretStatus::serviceUnavailable then just aliases it, and that needs an include of Clients/KeychainClient.h. Keeping two literals in step, one in each header, is the alternative, but they could drift apart silently.

Alongside this, the settings check moves from credentialExists to a new isStored lookup. isStored reports a lookUp status other than success or itemNotFound as a retrieveFailed error that carries the status, so the service-unavailable status reaches the view unchanged. Tests should pin down that the check-failed view shows the no-service title and message, naming GNOME Keyring, KWallet and KeePassXC, with no unlock advice and the detail line hidden. They should also check that Try Again reaches setup once the failure clears.